The daemon option tests repeat work that the end-to-end tests already do. One test bundles three cases: a TCP link that resolves "localhost" to 127.0.0.1 and names the chain after the socket's stem, a serial link with an address list, and the `--version` output. Only the serial link with a deduplicated, sorted address list, an explicit name and a rate really needs a unit test. The suite should keep that case, say plainly which behaviour is left to the end-to-end tests, and stay small, so that a failure points at one thing.

Today `TakesTheLinkAddressesAndNames` parses three separate argument sets through the `parse` helper. First comes `--tcp localhost:4001 --socket /run/tvq418/hall.sock`. It checks that `useSerial` is false, that the ip and port texts are right, that the chain is "hall" and that the addresses default to {1}. Next comes a serial run with `--addresses 7,1-3,2`, `--name foyer` and `--rate 2.5`. Last comes `--version`, which must give exit code 0 and the text "tvq418d " plus `TVQ_VERSION`. Because all three share one test, a failed `ASSERT_TRUE` in the TCP part also hides the serial checks.

The TCP link and the socket-stem chain name are what a real daemon start exercises, and the end-to-end tests check them there. So I will keep only the serial case. It is the one that needs an exact input: a range, an out-of-order value and a duplicate that must collapse to {1, 2, 3, 7}, plus an explicit name that beats the socket stem and a fractional rate. I will rename the test to match, and bind a `const ServiceOptions&` to `.service` so each check reads as `s.link`, `s.addresses` and so on. A one-line comment will note that TCP and chain naming are covered end to end, so nobody adds them back. The version check goes as well. I should confirm that `--version` text and its exit code are checked somewhere else before I drop it. If they are not, it belongs in an end-to-end test rather than here.

This is part of a wider trim. In the service request-line tests, `WireLinesStayOneLineWhateverTheyCarry` also goes, and it too probably has end-to-end coverage. `MistakesAreUsageErrors` stays as it is. The remaining test must still pin down serial selection, address parsing with ranges and duplicates, the name and the rate.